Text in the user's own Windows code page, such as a Cyrillic login, is wanted to be handled as that code page's bytes, not only Windows-1252. An unencodable character should give an error box naming the user's code page. This matters because non-Western users can't otherwise use their own script.

The existing base64 tests cover a login that encodes in Windows-1252 and a character with no code at all, like a CJK ideograph, which gives an empty result and one message box. What they don't pin down is behaviour under another ANSI code page. The sibling tests for site text, ranking keywords, doorway profiles and FTP folders all switch the code page with Platform::setCodePage and expect that page's bytes. So base64Encode probably has to take its bytes from the current code page rather than a fixed Latin-1 mapping, and its refusal message has to name that page.

The test switches to 1251 and checks that "купить" encodes to the base64 of its Windows-1251 bytes. It also checks that "café" is refused, because é has no code in 1251. It asserts the exact prompt text, "Invalid procedure call or argument: a character has no code in the Windows-1251 code page", so the page number in the message cannot stay hard-coded.